The shared store keeps only each counter's running total. It has no idea how many hits an install took on any given day. Hosts that share an install therefore cannot build a per-day history together. Each host would see only its own days, and those days would drift apart after deletes, imports, or a resend of a frozen batch. We want the shared store to carry the install's hits per day alongside the totals. A pass should add its hits to today, hand back today's and yesterday's hits per counter, and let a host catch up on older days over several passes. A delete should drop the counter's days. An import should be able to set days.

Today the store interface has `Pass(sequence, batch, knownEpoch, view)`, which applies a batch at most once per sequence and fills a `SharedView` with totals, generations and, when the epoch moved, descriptions. `Delete` takes only a name. `Resend` replays a frozen batch under another instance's sequence. None of these knows anything about days, so the shared state has nowhere to keep a history. The local history a host keeps cannot be reconciled with what other hosts did.

I want every call that touches hits to know which days it concerns. Rather than adding loose integers to each signature, I'll introduce a small `DayWindow`. It holds `today` as a day number, the window length `days`, and a read range `readFrom` / `readCount`. When `days` is 0 the install keeps no history, so a default-constructed window means "behave as before." That lets me keep the old `Pass` and `Delete` signatures as non-virtual overloads that forward with `DayWindow{}`. Existing callers and tests keep compiling. Implementations will need `using SharedStore::Pass; using SharedStore::Delete;`, or the overrides hide the convenience overloads; the Redis store needs exactly that. `Resend` stays virtual with a default of `kUnavailable` and just gains the window, so the hits of a resent batch land on today under the same once-per-sequence guard.

The window cannot be read in one reply. Reading every day for every counter could outgrow the store's timeout, so a pass reads only a slice. The caller walks backwards from today in chunks, which the commit side caps at 32 days. It restarts from today when the day rolls over or when the epoch moves, since an import of days or a delete-and-re-add elsewhere may have changed any day. The view therefore gets `dayCounts`, a `window` of `SharedDay` entries (day plus name/hits pairs, oldest first), and per-counter `today` and `yesterday`. Yesterday matters because hits just before midnight may arrive from other hosts after the roll. The slice read is cheaper than reading the whole window on every pass, and cheaper than a separate read call that would race with concurrent passes.

For deletes I pass the window so the store can remove the counter's hits on every day of it. Otherwise a counter deleted and re-added would inherit stale days. Folding also zeroes every live counter's days in a read slice before applying what the store holds. For imports I add a virtual `SetDays(entries, window, change)`, again defaulting to `kUnavailable` so stores without history need no work. It is all or nothing. It returns `kNotFound`, changing nothing, when a name isn't a counter, skips days outside the window, and moves the epoch so other hosts restart their reading.

Other things have to follow. The Redis store needs a new script and key handling, and it needs the key prefix as a member instead of recovering it by trimming a key name. `SharedCommit` must compute the window per pass, pass it through to `SendSpilled`/`Resend`, and fold the day data. For a resend I'll zero `readCount`, since it only needs to write today. Hit values get clamped into 32 bits on the host side.

Tests should pin down several things. A pass with an empty window behaves exactly as before. A resend with a known sequence adds nothing to today a second time. `today` and `yesterday` come back per counter. A read slice returns only the requested days, oldest first. Delete clears the counter's days across the window. `SetDays` with an unknown name changes nothing and returns `kNotFound`, and out-of-window days are ignored.